The capture benchmarks each carry their own copy of the same helpers. These are the "dynamic" demo logger settings, the loop that builds a demo byte stream of a given size, the paced write of that stream into a pseudo-terminal master, and the process and thread CPU-time readers. The copies have already drifted. Some read CPU time through getrusage and others through clock_gettime. Any change to the demo settings or the pacing loop has to be made in several places. The benchmarks should share one definition of each helper so that they all measure the same thing the same way.

In the live-capture benchmark, a local DynamicSettings builds a cmDynamicSize ZLoggerSettings. It uses MaxBytesInLogLine 24, a start trigger of 0x7E, 0xA5 and AnyByte, StartAmountOfBytes 2 and a 0x4F 0x4B data trigger. The benchmark fills a vector from ZDemoFrameSource in Dynamic mode until it holds rate times kSecondsPerRun bytes, and it records FramesMade. Inside the timed loop it wraps the stream in a ZPacedWriter callback that hands the stream out once. It then spins on WriteDue with 1 ms sleeps and measures the elapsed steady_clock time. The network benchmark repeats all of this almost word for word. It also adds its own ProcessCpu and ThreadCpu built on clock_gettime. Other benchmarks define ProcessCpuSeconds with getrusage, and a header carries ThreadCpuSeconds.

The cause is copy-paste. Every new benchmark grows its own copy, and the copies differ in subtle ways, such as the clock source and how microseconds get summed. I want one shared header, BenchCapture.h, that provides DemoDynamicSettings(logDir) and DemoStream(rate, seconds, optional frame-count out-pointer). It should also provide WritePaced(masterFd, rate, stream), which returns the seconds spent writing, plus ProcessCpuSeconds and ThreadCpuSeconds. I could have moved only the settings function and left the write loop inline. But the write loop is the part most likely to drift in timing, so it belongs in the shared header too. WritePaced keeps the current behaviour: it stops early if WriteDue fails and still returns the elapsed time.

The stream keeps the same fill rule: frames are appended while the size is below rate times seconds, so the last frame may overshoot. The frame count must be the source's FramesMade after filling, because the live benchmark reports it. The network benchmark does not need the count, so that argument stays optional. Its wall clock still starts before the write, because wallSeconds includes the 1000 ms drain sleep. So it keeps its own start time and also calls WritePaced. Its capture CPU now comes from ProcessCpuSeconds minus ThreadCpuSeconds. Whichever clock the shared ProcessCpuSeconds uses, the idle and send benchmarks and the standalone tool need to switch to it and drop their own copies and includes such as sys/resource.h.

To verify, the benchmarks should report the same frame counts and byte totals as before. The capture should still start and finish for the local pseudo-terminal and both ser2net routes.